The GL recorder that our renderer tests use counts draw calls, binds, clears and similar events, but it cannot tell us how much fill the blender has to pay for. We want tests that assert how many window pixels get drawn while blending is on. The count must respect the projection, viewport and scissor, and repeated overlaps must add up. That way, overdraw regressions such as full-screen blended quads or quads left unclipped show up as failing tests rather than as slow frames.

Today the recorder mirrors GL state and counts calls, and Record reads vertices through ReadVertex to work out how many distinct vertices a draw touches. It has no notion of covered area. I will add a per-draw accumulator. For each triangle drawn while blending is enabled, it maps the vertices from the ortho projection into window space through the viewport. It then clips the triangle against the viewport, narrowed by the scissor box when the scissor test is on, and adds up the area that remains. Overlaps are counted as often as they are drawn on purpose, because that is the cost we care about. Plain triangles and triangle fans are handled, and indexed draws go through the same vertex accessor. Points and lines are skipped because they cover almost nothing. The counter also has to be reset in ResetCounters.

I could rasterize or do coverage by sampling, but exact Sutherland-Hodgman clipping against four axis-aligned edges followed by the shoelace formula is cheaper and gives exact numbers that tests can compare with a small tolerance. A triangle clipped against four edges gains at most one vertex per edge, so small fixed buffers are enough. A degenerate ortho with zero width or height, or an empty scissor intersection, yields zero area. Taking the absolute value of the area makes winding order irrelevant.

The test should pin down these cases: a full window, half of a rect off the left edge, two overlapping rects that both count, a rotated quad keeping its area, a fan, a rect cut down by the scissor, blending disabled giving zero, and lines and points giving zero. Matrix, scissor and blend state are reset between cases.